Page titles come out wrong for many real sites. An old Western page sent as plain "text/html" with no charset, or labelled ISO-8859-1 or windows-1252 in a header or meta tag, has its accents, curly quotes, dashes and euro sign mangled in the title the browser reports. A UTF-8 Turkish page whose head contains "İ" (as in "İstanbul") can lose its title. Titles should read as the page's author wrote them, in whatever character set the page uses. The engine tests should also finish cleanly without leaving page downloads running into the next test.

The engine test suite checks a Shift_JIS title but nothing for the far more common Western single-byte pages. In the HTML text code, the charset lookup and title search run over a lower-cased copy of the page. Undeclared non-UTF-8 bytes pass through untouched: the existing expectation keeps "\xff" raw. Latin-1 labels are probably converted as strict ISO-8859-1, which turns 0x80–0x9F into control characters, while real pages use those bytes for curly quotes, en dashes and the euro sign. The Turkish failure comes from the same lower-cased copy: "İ" is two bytes but lower-cases to three, so offsets found in the copy no longer point at the right place in the original.

The fix belongs in the text layer, not in this file. I search the original bytes with a case-insensitive match on the ASCII needle, so every offset stays valid. I lower-case only the charset value I extract. I treat the Latin-1 and ASCII family of labels as Windows-1252, the way browsers do. Undeclared pages stay as they are when they are valid UTF-8 and otherwise read as Windows-1252. I chose that over lower-casing more carefully, because any Unicode-aware lower-casing can still change byte lengths.

In this file I add one end-to-end test that loops over cases under SCOPED_TRACE. It serves each body and checks that the last delegate event is "finish " plus the title. The cases are Latin-1 with no charset anywhere, a header declaring iso-8859-1 with 0x93/0x94 quotes, a meta http-equiv declaring windows-1252 with 0x80, and Turkish UTF-8 whose lower-cased form is longer than the page. Page fetching probably runs on a background thread now, so TearDown waits for all outstanding fetches after resetting the engine and before draining the main run loop. That keeps a late completion from reaching the next test.